Today the recorder can only say whether a scanned file lies inside an ASC MHL history folder. When a copy job handles folders as well as files, there is no way to ask the same question about a folder, such as the history folder itself or one nested inside it. Those folders also need to be recognised so they are not copied as ordinary folders, because the history is brought over whole at the end. The history check should therefore work for any relative path in the job, file or folder.

At present `belongsToHistory` and the private `locate` both take a `ScannedFile`, and the only thing they read from it is `relativePath`. `locate` splits that path at its first '/'. The part before the slash is looked up in `sources_`, and the part after it becomes the path within the picked folder. When there is no slash or no matching source, it returns nothing. Because everything goes through `ScannedFile`, a folder cannot be checked unless the caller invents a fake file entry for it.

I will make both functions take a `std::string_view` path. A view is cheap to build from a `std::string` or a literal. Since `sources_` is keyed by string, I will turn the prefix into a `std::string` for the find, and also turn the remainder into a string, because the pair keeps its own copy. `formatsFor` and `checkSource` still receive a `ScannedFile` and just pass `file.relativePath` along. I considered adding a separate folder overload, but that would duplicate the check when only the path ever matters. A path with no slash, such as a top-level picked folder, still gives false, and that is correct.

The header comments need updating so they say folders are covered, including the history folder itself. Every caller must pass `file.relativePath`, including the test helpers. New tests should probably check a folder path for the history folder and for a nested history folder, and confirm that ordinary folders and plain top-level paths are not flagged. The rest of the check after `locate` stays as it is, so I still need to confirm it treats the folder path itself as belonging to the history.